The main menu, the help screen and the exit and clear-scores questions work only with the mouse. A player who uses the keyboard, or a controller whose buttons arrive as keys, cannot move through them or answer the questions. They should be fully usable from keys, and questions should start safely on "no".

Today the main menu's key handler only knows Escape, which asks the exit question, and plain Enter, which starts the pond. Help only leaves on Escape. The exit and clear questions answer only through ExitQuestionPress and ClearQuestionPress, which find the answer from the mouse position. While the exit question is up during play, a key does nothing to answer it. I am declaring MainMenuKey and HelpKey, plus ExitQuestionKey and ClearQuestionKey, next to the existing hover and press entry points. The press handlers keep their hit testing, and keyboard and mouse then share the same answering path. Y and N answer at once, the arrows move, and Enter answers the lit item. A new question has to open on "no" so that a stray Enter cannot quit the game or wipe the scores. That is why ResetQuestionCursor is public.

The scene table needs to change as well. Menus ignore Alt+Enter, which belongs to the window. The play stages send keys to the exit question while it is up, except Escape and Alt+Enter. A pointer move should unlight the keyboard cursor. Tests should check that a question starts on "no", that Y and N answer directly, and that Alt+Enter never reaches a menu.